The server keeps everything it knows in one process-wide state object: the share table, the download count and the list of temporary archives. Folder archives are packed into whatever the process's current working directory happens to be. Because of this, tests must reset global state between cases and call chdir to move archives onto another disk, and the process working directory leaks from one test into the next. Each running server should own its own state, including the directory where its archives are made, so tests stay independent and need no process-wide chdir.

Today the folder-archive tests share items through the free function InsertItem, read g_State.DownloadCount and g_State.TempArchiveList directly, and clean up with a free DeleteTempArchives. The list entries are bare names such as "Trip.zip", which only makes sense because archives go into the process working directory. The disk-full test calls fs::current_path(small) so packing lands on the small disk. It expects the list to read "Full.zip" and then has to chdir back to server.Dir() at the end. If an assertion fails before that last line, the working directory stays wrong for every later test.

The root cause is that the state is a global and the archive location is implicit. Other suites show the same pattern. The token tests call g_State.Reset() at the start and end of a case, and the range and shared-file tests reach into g_State as well. I want each CTestServer to carry its own state object, reachable through the server. Item insertion, archive cleanup and the secret-path helper should become operations on that object or on the server. The archive directory should be an explicit field of the state (Home) instead of whatever chdir left behind.

One option is to keep the global and add a fixture that resets it and restores the working directory. The existing Reset() calls point that way. But that still ties every server in the process to one table and one directory, and a process-wide chdir cannot be scoped to one server. Per-server state removes both problems. The token and lookup tests can then build a standalone state object and pass it to LookupItem, with no reset calls at all.

With archives made under an explicit home, the temporary-archive list has to hold full paths, because a bare name no longer says which directory it is in. To keep the folder-archive assertions readable, Listed takes the server and makes each path relative to server.Dir() with lexically_relative. When the home is the server's directory, which I expect CTestServer sets by default, "Trip.zip", "Big.zip" and "Mixed.zip" stay as they are. In the disk-full case the home is set to the small disk's directory, so the expectation becomes "small/Full.zip". That is more precise than before, because it now shows which directory the retry packed into. The final chdir back goes away, since nothing changed the working directory.

Several edge cases need attention. Two tokens for the same folder must still share one archive, and two folders with the same name must still get distinct archives without touching a foreign Docs.zip. Cleanup now runs on the server's own state after Stop(). The stop-while-packing case must still leave no zip behind. The concurrent case must still list exactly one "Big.zip". The range and shared-file tests still write files relative to the working directory and call fs::absolute, so CTestServer probably still sets the working directory for those. I need to check that before relying on it.

The tests should pin down that each list entry names the archive inside the configured home and not inside the cwd, that download counts are per server, and that DeleteTempArchives on a server's state removes only that server's archives and leaves the user's file alone. The Share helper in the shared-file tests needs the server passed in, and WithSecret in the range tests becomes a call on the server. Any production caller of the old free functions, probably the dialog or main loop, still needs a look so it owns a state and sets its home.